Notices about the kept tapes, such as a store moved aside, tape that cannot be kept, keeping resumed, or a sheet open in another window, appear as the same message boxes as failed saves. They can arrive mid-typing and grab the keyboard. They should show without taking focus, with a severity.

Today CorePorts has a single showMessage callback taking a plain string. CalculatorCore routes everything through it: failed saves, the tape not written at exit, and every notice the store yields through TapeKeeper. The store notices come up while the user is typing numbers, and a modal message there takes the keyboard and can swallow keystrokes. The store now words its notices as a TapeNotice that carries a severity and text. So I want a separate port, showNotice, that the owner can render non-modally, for example as a warning or information bar.

I'm adding it as an optional std::function next to showMessage rather than overloading showMessage. That keeps the two kinds of message distinct. When showNotice is empty, CalculatorCore::ShowNotice falls back to showMessage with notice.text, so owners that haven't been updated still get the text. I'm rewording the showMessage comment so it covers only messages the user answers. I still need to check each owner. A test should pin down both routes: with showNotice set, a notice reaches it carrying its severity and nothing reaches showMessage, and with it unset, the text reaches showMessage. The NoStoreText warning from OpenKeeper should also follow this route.